Several sources do not follow the project's line-length and alignment conventions. Some lines run past the column limit, some wrap early where they would fit, and trailing comments are misaligned. I want them reformatted to match, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In this header, idct_put and idct_add are one-line inline forwarders that call plane_dsp().idct_put and plane_dsp().idct_add. Each is too long for the column limit, so the formatter wants the body on its own line inside braces. Other files have the opposite problem: some declarations, such as fdct_inter, and helpers like mul11 are wrapped sooner than the limit needs. Struct member comments in PlaneDecodeArgs, ChainFrame and ChainResult also drift out of alignment.

I will let the formatter produce the whole result rather than fixing lines by hand. Hand edits would keep disagreeing with the formatter, and turning off the rule that breaks short functions would only hide the inconsistency. Each forwarder must keep the same signature and call, and idct_reference and the reference declarations should stay as they are. No behavioural test is needed, since nothing changes semantically. What needs pinning down is that the formatter reports no further changes across the tree and that the existing transform and decoder tests still build and pass.